Today a host can crash the library by passing a grabber handle it has already freed, or one the library never handed out. The same happens if it frees a grabber from inside a callback while an export is still working on it. Such handles should be refused quietly. A free during a running call should take effect once that call returns. Separately, the library's own window should be torn down with its grabber, and its adjustment controls should follow the process record.

Right now `Grabber::From` just reinterprets the handle, and `KivoFree` deletes it outright. A stale or foreign handle is therefore dereferenced as-is. Worse, an export that pumps messages or calls the host can have its Grabber deleted underneath it. Null checks at each export don't help. What I need is a registry: the constructor registers the Grabber with `RememberGrabber`, the destructor drops it with `ForgetGrabber`, and `From` becomes a lookup through `FindGrabber` that yields null for anything unknown. For the reentrancy problem I count active export calls with an RAII `InUse` guard. `Release` deletes immediately when no call is active. Otherwise it sets `freeRequested_` and stops the preview, and the last guard to unwind performs the delete. A shared-pointer scheme is the other option, but the handle is a raw pointer the host holds, so an explicit counter on the object is simpler.

Edge cases: a double free of a Grabber already destroyed, or a free of an unknown handle, now reaches `Release(nullptr)` and does nothing. Exports are meant to refuse a handle once a free has been requested. `WithGrabber` has to enforce that through `FreeRequested`, and I still need to confirm it does. The destructor now also calls `DestroyUserInterface` so the owned window object goes with the Grabber. `SetProcessInfo` pushes the record to the window's controls. Tests should cover a double `KivoFree`, a bogus handle, and a free issued from a callback mid-export, where destruction must wait until that export returns.